The curve layer still reports failures as `Result` values that carry English error text. Examples are "not on curve", "y is not in field" and "… is not an element of the field". Tests and callers compare against those strings. This is the wrong place for wording: the SDK layers above are meant to write user-facing messages, and the curve code should only say whether a value exists. Point decoding and field-element parsing should report failure as a plain absent value. The point-encoding tests should keep checking every rejection case without depending on message text.

Right now `Point<Unknown>::read_var` returns a `Result<P>`. The point-encoding tests reach into `.error().description` to tell the failure kinds apart. Three `y` values (2, 4, 6) give "not on curve". `kR`, with or without the sign bit set, gives "y is not in field". A 31-byte array gives "failed to fill whole buffer". The `read` helper also returns `Result<P>`, and `PointLaws` filters random candidates with `p.ok()`. `PrimeField::from_limbs` follows the same pattern and builds a hex string for its error. That pulls in `support/result.h` purely to word messages nobody inside the curve layer needs.

I want the curve layer to have exactly two failure shapes. A value that may not exist is a `std::optional`, where existence may show in the time taken. `CtChecked` stays for cases where even that must not be branched on. Decoding a point already branches on validity, so `std::optional` fits `read_var`. A `CtChecked` would only add ceremony here.

Returning an optional collapses the distinct failure kinds, so the tests can no longer tell "not on curve" from "not in field". In the encoding tests I keep every rejection case and move the old wording into the streamed failure message, so a regression still says which case broke. The sign-bit variant of `kR` still has to be rejected, because the bit is masked before the range check.

The 31-byte short-buffer case should go. Callers in the tests now hand `read_var` the result of `to_le_bytes()` directly. That suggests it takes a fixed 32-byte array, so a short buffer probably no longer compiles rather than failing at run time; I'll confirm that against the signature. The round-trip in `GroupLaws` can then feed `to_le_bytes()` straight in instead of going through limbs.

Other tests change alongside. The group-hash test counted failures by matching strings. It now needs to assert that each of the seven tries fails. It can count the not-in-field ones by masking bit 63 and calling `Fr::in_field`, expecting six. The field tests and the fuzz harness move to `has_value()`, `*` and `->`. Any SDK caller that forwarded these descriptions will need its own text and still needs a look.